The simulator script can create devices, but it cannot set their live values. It cannot change an ELB module's readings or an OJ1 input's dose rate, either right away or at a given turn of a code. Tests want to drive these values by name, such as reading1..8 and doserate, so that each test sets up the exact scenario it needs.

Right now ModuleInterface keeps its state in the public `readings` array, which starts as {300, 0, 0, 0, 0, 0, 0, 65535}. ModuleInput keeps `doseRate`, which starts at 4500. Neither one registers anything with the device's settings, so a "set" line in a script has no names it can resolve for them. The other simulated devices (TRV3D, VASK, BLY02, the value-word and DAX2 probes, among others) are all getting the same treatment. Each one gets a private `addSettings()` that its constructor calls, and that binds field names to member pointers through `settings().add`. I follow the same pattern here so that every model behaves the same way.

ModuleInterface gets one setting per element, named `reading1` up to `reading<size>`. The count comes from `readings.size()` rather than the `inputs_` value, so all eight slots can be set even on a device created with fewer inputs. The names start at 1 to match the other devices. ModuleInput gets `doserate`. A test should show that a script line such as "set … reading3=… doserate=…" changes what the device answers.